The transparent-blit benchmarks run at one fixed size only: 1024 by 1024, plus a single 512-to-1024 stretch. The pixman comparisons are tied to that same size. Performance that depends on the working set therefore goes unmeasured. Examples are cache fit, how large allocations behave, and prefetching across rows. A change can help or hurt at 512 or 2048 and nothing here would show it.

The blit, alpha-blit and stretched-blit benchmarks, and their pixman counterparts, should each run at several square sides. The pixman alpha case should also be covered in the 32-bit format, not only 24-bit, so every case can be compared like for like.

Today one constant, kBlitSide, set to 1024, controls everything. BlitScene takes only the picture side and sizes the destination header and buffer from kBlitSide. blit() passes kBlitSide as the blit extent and uses it for the items-processed count. The pixman path builds a 1024 scene directly. The stretched case differs only in handing the scene a picture of kBlitSide / 2. So the destination size is hard-wired, and each size would need its own hand-written benchmark function. That does not scale to a sweep.

The natural fix in Google Benchmark is arguments. I'll drop kBlitSide, give BlitScene a destination side next to the picture side, and store it as destSide, which the header and dest buffer use. blit() will take the picture side and the destination side explicitly. A small apply function, blitSides, will set the arg name "side", the args 512, 1024 and 2048, and the microsecond unit, so every blit benchmark shares one list. The stretched benchmark becomes "half the side stretched to the side", which keeps its original 512-to-1024 case as the 1024 instance.

The alternative would be templating on the side or keeping several named functions per size. That multiplies boilerplate and splits the names. The benchmarks already differ only by data, so range(0) is the right axis. Dropping the "1024" from the names is part of this, because the size now appears in the argument suffix.

On edge cases: dest is allocated as side * side * 3 bytes with no row padding. That holds only because every side in the list is a multiple of 4, which keeps 24-bit rows 4-byte aligned, and I'll say so in a comment. The pixman code has similar assumptions. Its mask vector holds side / 4 * side uint32 values, so side must be divisible by 4, and the a8 stride equal to side needs 4-byte alignment. For the stretched case, side / 2 must be a sensible picture size too; 256, 512 and 1024 are. At 2048 in 32-bit format a row is 8192 bytes. I'll widen y * stride to size_t in the source copy so the offset math stays in size_t, matching how the mask indexing is already written.

Beyond the renames, pixmanOver has to read the side from state.range(0) and build BlitScene(side, side). I'll also add BM_PixmanOverA8MaskAlpha_x8r8g8b8 so the alpha case has a 32-bit counterpart like the plain-mask case. Any scripts or notes that compare results by the old names, such as BM_TransparentBlitMask1024, probably need updating to the new name-plus-argument form; that still needs a look. The larger sizes also matter for the allocator change elsewhere, since surfaces now come from calloc rather than their own mapped pages. They matter for the new row prefetching in the resampler as well, both of which behave differently once buffers outgrow the caches.

These are benchmarks, so there are no assertions beyond the existing check that PXLStretchBltTransparent returns 1. What matters is that every instance completes without SkipWithError at all three sides. The items-processed count must reflect the destination area, not the picture area, so stretched and unstretched runs stay comparable per output pixel. Running the stretched 1024 instance should land near the old 512-to-1024 figure, which checks that the refactor kept that case intact.